The command-line books listing matches a barcode exactly as typed. Books imported with ISBNs are now stored in a compact form, and the same ISBN can be written with hyphens, spaces or in the other length. So a lookup typed any other way finds nothing. It should find the book whatever way the ISBN is written, the way the search page does.

In the books command, `books(CommandRun &run)` passes the barcode text straight to `BooksTable::matching`, which adds a plain `条形码 = ?` condition. Imports now normalise an ISBN to its compact stored form, so a query such as "978-7-5327-4862-4" would no longer equal what is in the table. `BooksTable::matching` is changing to take a list of barcodes and build an `in (?, ?)` condition. I only need to give it the set of forms to try, and `barcodeSearchForms` from records/isbn.h produces that set, as the GUI's barcode search does. That keeps the CLI and the search page on one rule instead of normalising here by hand.

The edge case is an empty barcode. `matching` skips the condition only when the list is empty, so I pass an empty QStringList rather than the forms of an empty string. That way "no barcode given" still means no filter. A test should check that a hyphenated or spaced ISBN finds a compactly stored book, and that leaving the barcode out lists the others unfiltered.